When the connection drops after a balance payment on the card screen goes out, the app sends it once, says the request's outcome is unknown, and lets the next tap go out as a brand-new payment. Nobody learns whether the first one was taken, so a retry could pay twice. A dropped payment should be asked again under the same intent key and shown as pending. The next tap should settle that pending payment with the server before anything new goes out, saying it was not done if so. Only the tap after that should pay again.

Right now the test pins the old behaviour. With `useCard` scripted to drop, one tap produces exactly one more request, the toast is `requestUnknownText()`, and the card is reread. After the scripts clear, the next tap is one fresh request that succeeds. Meanwhile the client already keeps an intent key on a sending and a `maxTries` taken from a retry schedule. That schedule is a static local in the client, with a `setRetryDelays` setter for tests. So the keyed, asked-again path exists, but this screen's payment does not end up on it in a way the test checks, and the screen never says "pending".

I want the schedule to live where other code can read it, in `plat::HttpClient::answerRetryDelays()`. That way the test can ask how many sends to expect instead of hard-coding a count, and the client's private copy and setter go away. `sendAgain` then reads from that shared list. It should guard the index and fall back to a one-second wait rather than index past the end. I also want an unknown end to be kept only when the intent was actually written down, or is one being settled. That means `setKeeps` becomes public and the client sets it once it knows. Otherwise a payment that was never recorded would linger as pending with nothing to settle.

For the screen, the acting completions behind and outside the overlay need an `onPending` hook that toasts `intentPendingText()` on the screen itself. I prefer that to leaving the line wherever intents' lines usually go. The user is looking at this screen and the overlay has to come down first.

The test should pin several things. The dropped tap sends `answerRetryDelays().size() + 1` requests, all carrying the same 32-character `intent`. The toast is the pending line, and the card is read exactly once more. The next tap sends a request with `settle` set to "1" and the old key, shows `intentNotDoneText()`, and leaves balance "22" unchanged. The tap after that pays under a different key and lowers the balance by one, for two `useCard` requests in total since the drop.